The grid widget works out where its cells lie in the same code that handles Qt scroll bars, painting and the mouse. Column lefts, row tops, hit-testing, the column-sizing border zone, stretching the last column and moving a column's width all read the scroll bars directly and live among private widget members. None of this can be checked without a visible widget. I want the cell-layout arithmetic to stand on its own so it can be tested without Qt widgets. The grid's behaviour must stay exactly as it is now.

Today the widget does its own layout. SpaltenX adds up column widths after column 0 and subtracts horizontalScrollBar()->value(). ZeilenY and ZeileBei use a mutable prefix-sum cache, zeilenY_, which is rebuilt when zeilenVeraltet_ is set. In that cache a hidden row adds zero height, and ZeileBei uses upper_bound and returns -1 past the end. SpalteBei scans the columns. LetzteSpalteStrecken writes breiten_.back() under an imStrecken_ guard. The mouse code compares distances against randZone to find a sizing border, and SpalteVerschieben rotates breiten_ together with kennungen_.

The root problem is that every one of these reads a scroll bar value or a widget member. So checking that a y inside a hidden row maps to nothing, or that a border press sizes the column on its left, needs a live QAbstractScrollArea. I will move the widths, the row-top cache and the scroll offsets into one geometry object. It reads the model and is told the offsets, and the widget keeps only the Qt side: scroll bar ranges, paint and events. I could instead keep the helpers on the widget and pass the scroll values in as parameters. That would still leave the widths and the cache scattered across the widget, and stretching and column moves would still have to reach into it. One object that owns all of this is cleaner.

Pushing the offsets in has to be reliable. scrollContentsBy is called for every change of a scroll bar's value, including the clamping that setRange does, so that is where I call VersatzSetzen with both values. The geometry reads the model, so it takes *modell_ in the initializer list. C++ initialises members in declaration order, which means geometrie_ has to be declared after modell_ in the header, and I will say so in a comment. The flag that marks rows as stale moves inside the geometry. Everything that set zeilenVeraltet_ now calls ZeilenVeraltet: the row-change lambda, SetRowHidden and Umgestaltet. GeometrieAktualisieren takes the scroll ranges from Datenhoehe and Datenbreite instead of summing them itself.

Stretching keeps its rule. If the other columns' widths S are less than the client width W, the last column gets W - S - 1. Otherwise it gets the default width, but only when the horizontal offset is 0, which the geometry now knows. The imStrecken_ guard was there to stop re-entry into the widget. The stretch now only writes a width, so I expect the guard is no longer needed, but I still need to check what calls LetzteSpalteStrecken. SetColCount resizes the widths using the default width, and SetColWidth and SetColWidths go through BreiteSetzen. That function must keep clamping negative widths to 0 as before. Identities stay on the widget and are rotated there alone, while the geometry moves the width in SpalteVerschieben.

The callers in the mouse and paint files switch over to the geometry: Sichtbar, GroessenSpalte, the border test in mousePressEvent, paintEvent and VerschiebenZeichnen. For sizing, GroessenRand has to keep the same answers: it returns spalte - 1 near a cell's left edge, spalte near its right edge, and -1 otherwise. The randZone constant moves out of the mouse file with it.

Tests on the geometry alone should pin down these cases:
- A column's left edge with and without a horizontal offset; column 0 does not scroll.
- Row tops and ZeileBei when hidden rows are mixed in, including the first and last pixel of a row and a y past the last row.
- SpalteBei just outside the last column.
- The sizing zone on both sides of a header cell.
- Stretching when the other columns fit, and when they overflow with offset 0 and with a nonzero offset.
- A column move carrying its width, and new columns getting the default width.